Asking `zk run` for more memory than the machine can supply with `--mem` (for example `--mem 131071`) currently crashes the tool instead of reporting a problem. It should refuse cleanly with a usage error that names the `--mem` value, so users know to ask for less.

Today RunRunCommand builds the TInterpreter directly on the stack from megabytes * kCellsPerMegabyte. When that allocation fails, std::bad_alloc escapes, and RunCommandLine only catches TFileError, so the process dies. The cause is the up-front allocation of the cell arena sized by `--mem`. I will construct the interpreter through make_unique inside a try block and turn bad_alloc into UsageFailure with the message "--mem N: this machine cannot give the run that much memory". I keep a reference named `run` so the rest of the function stays as it is. Because the error is about an option the user chose, a usage failure fits better than a generic run error. As a backstop, RunCommandLine will also catch bad_alloc that happens later in a run and print "zk: out of memory" with kExitRunError.

The tricky part is overcommit. On machines that overcommit without bound, the allocation may succeed and the run may exit 0. The test must skip in that case rather than fail. Otherwise it should expect status 64 and the exact stderr text for 131071, which the test comment describes as 2 x 64 GB of cells.